The music benchmark only works by changing the process's working folder. It moves into the program's folder so the music finds its pieces. Later it moves into a temporary folder of unplayable MIDI files, then moves back and deletes that folder. The music is now told its folder and CD drive directly instead of reading them from the working folder, so the benchmark has to give it the folder. Both the hour-long memory run and the normal run should keep measuring the same things without touching the working folder, and message boxes should still be answered and printed.

Today `main` calls `QDir::setCurrent` on the application folder and checks for `csardas.mid` by its bare name. `memory_over_music` builds `BackgroundMusic` from the output alone and relies on the working folder to find its pieces. The normal run attaches a `MessageBoxAnswers` to the surface that prints each prompt and answers OK. Its last step makes `kelmora-bench-unplayable` under the temp folder and writes three broken files there: 128 tracks, SMPTE timing, and a track with no events. It then switches the working folder to it, triggers MIDI so Timer4 walks through the failures, and finally switches back and removes the folder.

`BackgroundMusic` now takes an engine and a message-box object. The engine is built from the output, the pieces folder and a drive name, so the folder is fixed at construction. For the hour run I resolve `applicationDirPath()` once, check `csardas.mid` against that absolute path, and turn the path into a `std::string` through `QFile::encodeName`, so non-ASCII paths keep their local encoding. I pass that string to `memory_over_music`, which builds a `MusicEngine` with that folder and an empty drive. The default message-box answers come from `message_boxes_answered_by_window()`; I still need to confirm what that does when no handler is attached.

The harder part is the unplayable step. I can't point an existing engine at a different folder partway through, and I don't want to build a second player, because then I'd be measuring a fresh object instead of the one that just stopped. So the normal run gets its own folder from the start: a `QTemporaryDir` under the temp folder with the pattern `kelmora-bench-XXXXXX`, holding a copy of `csardas.mid`. The engine is built on that path. When the unplayable step comes, I delete `csardas.mid` from that same folder and write the three broken files beside it. The player, already stopped, sees only unplayable pieces when MIDI is triggered again. This matches what the step has always meant: a folder whose pieces cannot be played.

This also removes the cleanup code. `QTemporaryDir` deletes itself when `main` returns, so the switch back to the old working folder and the `removeRecursively` call both go. It also avoids a fixed, shared folder name under temp, which could collide with a leftover from an earlier run. If the temporary folder isn't valid or the copy fails, I print "no folder for the pieces could be made" and return 1, the same way the missing-file check does. Nothing measured before that point depends on the copy.

For message boxes, the normal run builds a `ScriptedMessageBoxes` with the same printing lambda and passes it to `BackgroundMusic`. It is a plain local declared before `music`, so it outlives the player. The first-sound observer and the output are set up as before. The CPU and ticking measurements are unchanged apart from where the files live. The printed line in the hour run should now say the pieces come from the program's folder, since that is what the engine is given.

There are no unit tests for this program, so running it is the check. The hour run should still report a non-zero piece count. The normal run should still print the Timer4 line for the three unplayable files, with the MIDI start failing on each, and the working folder should be the same at the end as at the start. Other callers of `BackgroundMusic`, such as the tests and the hand-driven window, switch to the new constructor along with this.